The player dialog's sound handling is split across two unrelated source files. Mute and volume-slider handling sits with the camera views and rear-flip code. The sound-output rule and volume display sit with the control-enable rules. Anyone changing how volume or mute behaves has to hunt through both. I want all volume and mute logic for the main window and the control bar kept together in one place. Behaviour should not change.

Today the header groups OnBnClickedMute, ApplyVolumeSlider and ApplySoundLevel under the views file, beside the sliders and camera buttons. ApplyAudioRule, ShowVolume and OnSoundOutputChange are declared under the enable-rules file. The message map mirrors that split. IDC_BTN_MUTE is wired in the views block and WM_SOUND_OUTPUT_CHANGE in the enable block. The views file also includes the sound-volume header and, probably only for ShowMuteState and the mute face tables, the panel support header. Those includes exist only to serve the mute and volume code.

I plan to move all six members into a dedicated sound translation unit and regroup the declarations under one heading. In the message map, both sound entries go together under that heading. Splitting by concern beats folding everything into the views file, which already mixes sliders, brightness and rear flips. The enable file should stay about which controls work in which state. Once the sound functions leave the views file, its two sound-only includes can go, and the new file picks them up. The enable file probably needs the same trimming. The new file also has to be added to the build.

Moving message-map entries is harmless. The IDs and messages are distinct, so order within the map does not affect dispatch. OnHScroll stays in the views file and presumably still calls ApplyVolumeSlider. Tests should pin down that behaviour is unchanged. Toggling mute updates both the main and control-bar buttons. A volume slider position of 0 or below mutes without touching the control bar's button. WM_SOUND_OUTPUT_CHANGE still reaches its handler.